The recorder's frame count sometimes comes out one frame short. After exactly one second at 44,100 Hz, the count should be 44,100, but the current floating-point arithmetic can land just below a whole number and round down. Frame counts should be exact for any elapsed time and sample rate, so that recordings and their reported lengths agree with the clock that drives them.

Today `framesDue` casts the nanosecond run-loop interval to double `Seconds`, multiplies it by `info_.samplerate`, and floors the result. When the true product is an exact integer, double rounding can leave it a hair below, and `floor` then drops a whole frame. I want to stay in integers instead: take the raw nanosecond count, multiply it by the sample rate, and divide by one billion. Integer division truncates, which matches floor as long as `now()` is not earlier than `startedAt_`. I use `__int128` because nanoseconds times a sample rate can exceed `int64_t` over long recordings. The player side needs the same treatment, with the opposite rounding so a sound never ends before its last frame. That work is going in alongside.

While I'm here, the format check in `initWithURL` calls `sf_format_check` twice. I'll call it once, clear `format` on failure, and refuse with the same `reason`. Tests should check that one second at 44,100 Hz gives exactly 44,100 frames, that fractional durations give exact counts, that long elapsed times don't overflow, and that unsupported settings are still refused with the right message.